The start-page test file defines its own helper that writes an installation record of Capturo into the registry, the way its setup would. Other test files probably need the same record, and copying the helper would let the copies drift apart. The record should have one shared definition that the start-page tests and any other tests use.

At present `RecordInstalledProduct` lives in the anonymous namespace of the start-page test file. It opens a `nuv::os::RegistryStore` and creates `Software\Veltrin\Capturo` under LocalMachine in the default view. It then writes PID as a DWORD 10707, InstallInfo as "1", and Version and InstallName from the given UTF-8 strings. Each step is wrapped in ASSERT_TRUE. Because the function sits in an anonymous namespace, no other test can reach it. Other tests across the suite are growing, for example the banner and licence pages and the unattended command-line cases, and some of them probably need an installed product too.

I'll move the helper into a shared header, `installed_record.h`, include it here, and delete the local copy. The calls in `StartPageTest` stay as they are, as long as the shared helper keeps the same name and signature. Since it uses ASSERT_TRUE, it still has to return void. The new header needs the registry store and `Utf8ToWide`. I still need to check that the build picks up the new source file and that no other test defines a helper with the same name. The existing start-page tests that record an installation should pass unchanged, which shows the move was done correctly.